Several widget test fixtures each repeat the same setup: an 800×600 root area made the screen's root in SetUp and cleared in TearDown. The area group test is one of them. That copy should go so the fixtures stay consistent and each test only states what is specific to it, here the root's background colour.

AreaGroupTest currently derives from CWidgetTest. Its SetUp calls the base SetUp, returns early if the test is skipped, sets the root background to kRootColour and calls SetRootArea(&root). TearDown calls SetRootArea(nullptr). The fixture also owns its own CArea root covering 0,0,800,600. The progress bar, up/down and group counter fixtures carry the same boilerplate, so I am moving it into a shared CRootTest next to CWidgetTest. CRootTest owns root, installs it in SetUp unless the test is skipped, and clears it in TearDown.

With that base, AreaGroupTest only needs to set the background. I do that in the constructor rather than by overriding SetUp again. root is a base member, so it is already built when the derived constructor runs. Colouring it there does no harm even when the test later skips. The behaviour this fixture needs stays the same: a grey root in place while each test runs, and AddGroup still parents groups to it. The existing area group tests should pass unchanged, and that is the check.